The dialog builder now lets check boxes grow to the right so their captions fit, and shortens list boxes to whole text lines. The template-comparison test helper still expects both to match their template sizes exactly. It should accept these sizes within defined bounds.

In ExpectBuilt, a row without an explicit shown size is compared to its template rectangle. Only Kind::Label may be wider than the template, and then only with equal height. Every other kind, including check boxes and list boxes, must match width and height exactly. The builder now widens a check box whose caption would be cut off, because our check marks sit further from their captions. It also trims a list box to a whole number of rows so no row is half visible. With the current helper, both cases fail.

I am adding CheckBox to the Label branch, so the width may be greater than or equal to the template and the height stays equal. For ListBox the width must stay equal, and the height may shrink, but by less than one line. I use the widget's fontMetrics().height() plus 4 as slack for the row height. That matches the bound in the other dialog test, so the two checks stay aligned. A tighter bound would need the ListBox's row height, and this helper only has a generic widget.